The CLI's history listing prints the health figure in English, either "health unknown" or "health N%", even when the rest of the tool's output is localized. Users running it in another language get mixed-language lines. This part of each line should appear in the user's language too.

In runHistory, each record is written on one line: time, name, model, serial and device, then the literal "  health " followed by either "unknown" (when r.health is 255) or "%1%" filled with the value, then "S.M.A.R.T." and the status. The word "health" is glued on as a fixed prefix, so a translator cannot move it or inflect it together with the value. I am making the whole phrase one translatable unit. Each branch gets its own string through localized(): "health unknown" and "health %1%" with the number substituted after translation. That lets a language reorder the word and the percentage, or use its own word for unknown.

The 255 sentinel stays the same. "S.M.A.R.T." stays literal. The smartStatus text probably now localizes through statusName. The new strings need entries in the translation catalogs. A test should check that, with no translation loaded, the output is still "health unknown" or "health 87%" for a sample record, byte for byte.